EGC broadcasts need to be downloaded, stored and indexed like ordinary received messages. An EGC can carry the same remote-configuration packet and is subject to the same software-version length check. Today the code that runs remote configuration and decides whether the length check applies is private to the received-message handling, so EGC handling cannot use it. It would need its own copy, and the two copies would drift apart. Both paths should run remote configuration and apply the version condition in exactly the same way, with the same log lines and user messages.

Right now this file holds two file-local helpers. RunRemoteConfig does nothing when the "AllowRemoteConfig" setting (default "1") reads as 0. Otherwise it sets the decoder's password from the decoded "Remote Password" application setting, gives it the session's UTC time and date, and decodes the text. It then creates a process through NewRemoteConfigProcess if one is provided and points it at kRemoteLog. It logs and queues one of three boxes: success, general failure, or invalid password, with the last two pointing at RemoteLog.txt. Finally it releases the process and refreshes the electronic forms menu when a window exists. LengthCheckApplies is true only when both the CPU (Minic) and the TCU software have major version 1 and minor version of at least 3. Because both helpers are private to this file, the new EGC code, which probably needs both, cannot reach them.

The code invites copying these bodies into the EGC side, but that would duplicate the setting lookup, password decoding, message texts and menu refresh. Any later fix would then have to be made twice. Instead I move RunRemoteConfig into its own unit, messages/RemoteConfigRun.h, and include it here, so the received-message path calls the same function it always did. LengthCheckApplies also leaves this file and goes to a shared place. I still need to confirm it lands in a header this file includes, because the length-check code that stays here still depends on it.

The behaviour must not change in the move. A missing NewRemoteConfigProcess still has to give the general failure message when the password is accepted. A null Window still has to skip the menu refresh. The version test must keep comparing majors with equality, so a 2.x release still does not qualify, and minors with greater-or-equal. Whatever the EGC caller passes as the log should get the same lines that the message path writes.

Tests should pin the remote-config outcomes: with the setting at 0, no decode and no box; with a bad password, the password-invalid text; with a good password and a failing or absent process, the general failure text; on success, the success text and a menu refresh. For the length check, 1.2/1.3 gives false, 1.3/1.3 gives true, and a major of 2 on either side gives false. Those expectations should hold whether the function is called from message handling or from EGC handling.